In the batch capture table, the columns have fixed pixel widths. The status, reel and in/out time columns clip or waste space depending on the font and content, and the recording name does not get the spare room. Each of those columns should be as wide as its contents, and the name column should absorb the remaining width so names stay readable.

Right now the BatchCaptureController constructor hard-codes the column widths: 56 for StatusColumn, 180 for NameColumn, 120 for ReelColumn and 100 for InColumn and OutColumn. Those numbers only fit one font size and one typical content length. With a larger system font or long reel names, text gets cut off. On a wide window, any leftover space goes to whichever section the header stretches, not to the name. Timecodes and status text have a natural width, so sizing those columns to their contents is the right fit. The name is the variable, important part, so it should stretch. The metadata window and the settings channels table are getting the same treatment.

I will set the header's default section resize mode to ResizeToContents and override NameColumn with Stretch. I also have to turn off stretchLastSection. Otherwise the last column would probably stretch as well and compete with the name column. ResizeToContents can cost some time on large lists, because it measures the contents, so I should check how long batch lists usually get. The user also loses the ability to drag those columns wider by hand. A check should confirm that the name column grows when the window widens, that the other columns exactly fit their widest entry, and that nothing clips under a bigger font.